When the program runs, the report center still gives its stand-alone answer. Its real window is never installed during startup wiring. Reports should open in the real report center like the other program windows do. Its print menu item should also let the user pick a printer.

Right now WireProgramSeams sets up the tree image provider and installs the placeholder object windows. After that it only leaves a comment that the report center keeps its stand-alone answer. That means the report center seam never gets the program's own implementation. I'll include LNVReportCenter.h and call InstallReportCenter() at the end of the wiring, in place of that comment. The placeholder install for stable, horse and feed-list windows stays as it is. I won't build the window inline here, because keeping each library's registration behind its own install call matches how the other seams are wired.

The program-entry test that walks every seam should gain a ReportCenter entry. It checks that ReportCenterFactory() is non-empty after wiring. Once the report center is real, its print item has to print properly. So the web view helper gets a print dialog seam, AskPrinter, and PrintBrowserPage returns false when the user cancels. A test should pin down that the dialog is parented to the view, and that a PDF is written only when the dialog is accepted.